Readings are currently passed around under the name LoggedReading: in the journal, the log table model, the batch statistics and tracker, the log controller and the tests. The wanted outcome is for all of this code to use the shared reading::Reading type instead. One measurement type then serves logging, statistics and persistence alike, and behaviour and the journal format stay as they are.

In this file, writeReading, readReading and sameReading all take or return LoggedReading. They touch time, settings via MeterSettings::toBytes/fromBytes, secondaryDeviation and similar fields, and sameReading compares doubles bit for bit with std::bit_cast and compares the time offsets. I want them to use reading::Reading with no other change. The byte layout that Writer produces and Reader consumes must stay identical, so journals that already exist still restore. That only holds if reading::Reading has the same members with the same types. I still need to confirm that before dropping the old name rather than keeping it as an alias.

The declaration of sameReading in the header changes with it. So do RowRecord, LogImage::Row, readingsOf, LogTableModel's writeRow and reading, the BatchStatistics and BatchTracker signatures, and LogController::appendLogRow. In the journal test, the helper named reading would clash with the namespace reading, so it becomes readingOf. The existing round-trip tests should keep passing unchanged, including the bit-for-bit survival of NaN and negative zero and of the time offset.